The transport setup in ClapInstance::process builds its flags with a conditional expression that mixes the CLAP flag constants with a plain unsigned zero. The compiler may warn on this, which is noisy or fatal under warnings-as-errors. It should compile cleanly, with the same transport flags sent to plugins.

Today the transport flags are one expression. It ORs the tempo, beats-timeline, seconds-timeline and time-signature bits with a ternary that yields CLAP_TRANSPORT_IS_PLAYING when transportPlaying is true and 0u otherwise. The CLAP flag constants are probably enumerators. If so, one branch of the ternary is an enum and the other is a plain unsigned, and GCC's warning about enumerated and non-enumerated types in a conditional expression likely fires on it. That is noise, and it breaks strict builds.

I could cast the enumerator inside the ternary, but that keeps an awkward form and adds casts. Instead I'll set the four always-present bits, then OR in CLAP_TRANSPORT_IS_PLAYING under a plain if on transportPlaying. The resulting flags are identical in both states. A test should check that the playing bit is set exactly when transportPlaying is true and that the other four bits are always present. Nothing else should need to change.